Today, when a thread-mode CQXTimer is paused and then resumed, the interval starts over at the resume. An interval that ran out during the pause gives no tick until a whole new interval has passed. A short pause pushes the next tick later by the length of the pause. A suspended thread would behave differently: it keeps its interval's start. I want that behaviour. An interval that ran out while paused should tick at once on Resume, and a short pause should leave the tick where it was. Window timers that are set again on Resume may still start a new interval.

At present the thread-mode timer treats Resume as a restart. The header says a paused timer's next interval starts when it is resumed, in both modes. It keeps a `m_restart` flag, "the next interval starts now", next to `m_stop` and `m_paused`. The existing test pins down exactly that. After a pause that outlasts the interval, nothing arrives until 100 ms after Resume. That is not how a suspended worker thread behaves, and callers who rely on ticks being at regular points on the clock see them drift.

The fix is to drop the restart flag and let the thread keep the start of its current interval across a pause. The thread still waits on the condition variable while paused. On waking it compares the clock with the interval's start. If the interval has run out, it posts one WM_TIMER at once, and the next interval counts from that tick. It does not try to catch up on intervals it missed. If the interval has not run out, it just keeps waiting toward the original deadline. I leave window mode alone: a window timer set again on Resume starts a new interval, and the header comment should say both things. Pause twice must still count as once. Resume on a timer that is not paused must still change nothing.

The existing pause test needs new expectations. There is no tick while paused, one tick right on Resume, none at +99, a second at +100, and a no-op Resume followed by a third tick 100 ms later. A second test covers the short pause. Pause at 30 ms for 40 ms and resume. There is no tick at 99 ms since the start, and exactly one at 100.